Deconvolution on very wide rows does not work reliably today. The 8-bit path prepares a plan for the whole row before deciding how to split it into column pieces, so a row far wider than the command's width fields probably fails before any split happens. Both the float and 8-bit paths should handle rows of about 20000 columns, and the column-split tests should cover that width.

Right now nodechip_deconv_fix8b_forward_parallel calls deconv_fix8b_plan_of for the whole call and asserts on its pads and extents. Only then does it pass that plan to deconv_fix8b_pieces, which reads p.ow and p.kwe. For a row well past 4095 columns, the whole-row plan is probably where things break, so the splitting that exists for such rows is never reached. I will change deconv_fix8b_pieces to take the output width and the kernel extent directly. The forward function will get those values from deconv_window_extent and conv_kernel_extent32, without building a plan. It builds the full plan only when a single piece is enough. When there are several pieces, it asserts on the row's own values instead: the window pads, with the output pads taken off the bottom and right, and oh and ow being positive and within 0x7fffffff. The pieces' plans are built from those values. The error for a kernel wider than the field stays in deconv_fix8b_pieces, and the divisor is still cmax, which is the smaller of the field and field * stride + 1 - kwe.

The test table already checks widths near the 4095 field and a little past it (4095, 4096, 5000). I am adding 20000 to the float 3 x 3 stride-1 list and to the 8-bit 3 x 3 stride-1 list. At that width a row needs several pieces rather than two, and the 8-bit row must not build a whole-row plan first. The float row is probably fine already, but it guards the same width. Each new row should match the reference output across all of its pieces, including where the pieces meet.